Long HTML pages take too long before anything shows. The viewer lays out the whole document before the first screen appears. The viewer should lay out the opening part at once and the rest in the background. The result must look exactly like the page laid out whole. In particular, no stray margins, padding or borders may appear at the seams between parts, and anchors, forms and page breaks must still work.

The viewer is going to cut a long page into pieces and lay each out as its own document. The element code in this file then treats each piece's body and wrappers as if they were the page's real edges. TLegacy applies the body's margins, padding and borders at both ends of every piece. AtContainerEdge tells a child it sits at the top or bottom of the body, td, th or div, which probably drops its margins there. At a cut this is wrong: the edge belongs to the neighbouring piece. So I mark the cut wrappers with an attribute named by kHtmlCutAttr. Its value says which edge was cut, and a substring check for "top" or "bottom" covers a wrapper cut on both sides. I rely on the marker rather than trying to guess from the tree.

For a cut edge, TLegacy forces margin-, padding- and border- width to 0 with important priority, so the body's own styles cannot bring them back. AtContainerEdge returns false for a child at a cut edge, so its margin survives. The viewer side then overlaps pieces by the smaller of the two edge blanks at the cut (EdgeGap), as the margins collapse. A test should lay out a long page both whole and in pieces and compare element positions at every seam, including wrappers cut on both sides.